Reading a directory's entry names, skipping "." and "..", is written out by hand in more than one place, and those copies never notice when readdir fails partway through. I want one shared way to list a directory that reports such errors, used for removing a store folder too.

Today remove_folder opens the folder with opendir, returns quietly if that fails, collects every name except "." and ".." with readdir, closes the directory, and then unlinks each collected name. The file finder has the same loop. Neither checks errno after readdir, so a read error looks like the end of the directory. The shared helper in files/names.h clears the output vector, returns errno if opendir fails, resets errno before reading, and on a readdir error clears the names and returns that error. I am calling it from here rather than keeping a private copy, and I need to add the include.

remove_folder keeps returning nothing and ignores the helper's result. A folder that cannot be opened still ends with no names and no unlinks. One thing does change: if readdir fails partway, the helper hands back an empty list, so nothing is unlinked, where before the partial list was unlinked. The folder then probably stays because it is not empty. That is acceptable for a best-effort removal, but it needs a look. The call is unqualified, which probably resolves because this code is already inside the files namespace. That needs a check. Tests should pin down that the helper leaves out "." and "..", returns nonzero with an empty list for a missing directory, and that remove_folder on a missing folder does nothing.